The template writer in pospill builds each entry by hand, in two separate places, and the two copies have drifted apart. One splits multi-line notes into one "#." line per line. The other writes its note as a single "#." line, so a note containing a line break would produce a line that is not a comment. The library's general entry writer is not used for templates at all. I want one shared way to write a template entry, matching what the gettext tools produce. Its exact output should be tested and should read back cleanly.

Today pospill writes template entries inline in two places. When it writes out the collected entries, it puts an empty line first, then a "#." line for each line of `e.notes`, a "#:" line with `e.references`, msgctxt and msgid through `po::write_string`, and a literal `msgstr ""`. The per-text path does nearly the same thing, but it writes `note` as one "#." line without splitting it, and it builds the reference by writing `ref_`, a colon and `where` piece by piece. Meanwhile `po::write_entry` takes a full `Entry` with its comment vector, flags, obsolete marker and `first` flag. That is a general writer which, as far as I can tell, only the tests use through their `written()` helper.

I could make pospill build a `po::Entry` and call the existing writer. That means creating `Comment` objects and owned strings for every entry, just to emit four fixed parts. A template entry always has the same shape: notes, one reference line, msgctxt, msgid and an empty msgstr. So I will replace the general writer with one that takes a small struct of string views (notes, references, context, id) and always puts an empty line before the entry. Both pospill paths then call it. The notes loop splits on '\n' and stops when nothing is left. Empty notes therefore give no "#." line, and a trailing newline does not add an empty comment. The per-text path gains the splitting it lacked.

For the per-text reference I will keep a `reference_` buffer that starts as `ref_ + ":"`. For each text it is resized back to `ref_.size() + 1` and `where` is appended, so it does not have to be rebuilt from scratch each time. That initializer depends on `ref_` being declared before it and already holding its final value. The declaration order works, but I still need to check whether `ref_` is assigned after construction. The comment-order constants and the general writer go away from the library, so the test's `written()` helper has to write comments, flags and strings itself, in gettext's order, using `write_comment` and `write_string`. The header comment must describe the new entry.

A test should pin the exact text for two entries. The first has no notes and should give just "#:", msgctxt, msgid and an empty msgstr. The second has two-line notes, two references, a context containing '#' and a multi-line id that `write_string` splits. The test should then parse that text back and check that the second entry has three comments, the context and the id.